The progress bar for the device configuration read can run past its maximum, because it steps by one each time with no upper bound. The block write and the FB block read already stop at the maximum. All three transfers should advance their bars the same way and never overflow.

BlockWriteCommit advances its bar with an inline std::min(bar->value() + plan.progressStep, bar->maximum()) and guards against a null bar. TFormFB::InPortClick repeats the same clamp with a step of 30. The step lambda in ReadConfigFromDevice adds one with no clamp at all. That unclamped copy is the real defect. The cause is the formula being copied by hand: one copy lost the clamp. So I will put it in one helper, StepProgress(bar, step), which takes the null check and the clamp. I will declare it in the header next to BlockWritePlan and define it outside the anonymous namespace so the other files can call it. Patching only the config-read lambda would fix the symptom, but the copies would drift again.

Edge cases: a null bar must do nothing. The config read passes a pointer that may be null, and BlockWriteCommit's bar may be null. A step that lands exactly on the maximum should stay there. A test should show the bar stops at the maximum after too many steps, and that a null bar does not crash.